Small ASCII text helpers are copied into many files: case-insensitive comparison, lowercasing, and two kinds of whitespace trimming. The MO catalog reader has its own copies, and so do the HTTP URL parser, response parser, cookie store and HTTP client. The copies already differ in small ways, such as locale-aware tolower in one place and a hand-rolled loop in another. I want one shared implementation in the platform layer that every module uses, so fixes and behaviour stay consistent.

In this file, the MO reader keeps two private helpers in its anonymous namespace. EqualNoCase compares two views of the same length character by character through AsciiLower, which comes from an i18n-local AsciiCase header. Trim strips every leading and trailing byte whose unsigned value is at most a space, so tabs, CR and other control characters go too. HeaderField uses both to match a header name against "Name: value" lines and to return the trimmed value. Other modules carry near-identical code. The HTTP parser has a blank-only trim, its own EqualNoCase and a public AsciiLower. The URL code lowercases with std::tolower.

I'm moving all of this into platform/AsciiText with two distinctly named trims. TrimControls keeps the "<= ' '" rule that this file and the URL parser rely on. TrimBlanks keeps the space-and-tab rule used for HTTP headers and cookies. Merging them into one trim would quietly change behaviour. A CR left at the end of an MO header line has to keep being stripped. HTTP tokens must not start losing other control bytes. Here I pull the names in with using declarations so the call sites barely change. I drop the AsciiCase include and rely on the platform header for AsciiLower. Any other user of AsciiCase, and of the HTTP parser's old AsciiLower, still needs a look.

Tests should check that HeaderField matches names case-insensitively. They should also check that trailing CR and tab are trimmed from both name and value. A name of a different length must not match.